SystemBeep should play the system's named alert sound where the platform has one, and fall back to a plain beep only where it does not. Rapid repeated calls must not restart a sound that is still playing, so a burst of beeps stays quiet instead of stuttering or piling up.

I am not yet sure what SystemBeep does on the headless test platform today, so I still need to check it. Probably it sounds the plain beep on every call, or nothing pins down how it chooses between a named sound and the beep. The behaviour I want has two parts. When a named sound exists, it replaces the beep entirely. While that sound is still playing, further calls leave it alone rather than starting it over. This matters because programs often beep several times in a row, and restarting the sound each time would stack or stutter.

The test starts the toolkit, gives the headless platform a named sound lasting 10'000 (the units are unclear, probably milliseconds), and calls SystemBeep twice in quick succession. It then checks the named-sound play count and the beep count together as a pair, expecting one play and no beeps. This pins both the substitution and the "no restart while playing" rule in one assertion. The fallback path, with no named sound provided, is worth a look too. Once the sound has finished, a new call should play it again, which probably deserves its own check.